Lowercasing text in ASCII only (A–Z become a–z, every other byte untouched) is copied as a private helper into many interpreter and foundation source files. One copy, the one that lowers the database name before connecting, uses the locale-dependent std::tolower and so may behave differently from the rest. I want a single shared routine for this so that array names, date units, comparisons, program text and connection names all fold case the same way.

In this file, an anonymous-namespace lowerAscii maps A–Z to a–z byte by byte. BuiltinArrayCreate uses it to normalise the name it stores, and FindArray uses it to normalise the name it looks up. The same loop appears in the date builtins, the value operators (inList, like, CompareValues), the lexer and the database registry, under slightly different names such as asciiLower and asciiLowered. The copy used in run applies std::tolower instead. That means a locale could change how bytes outside A–Z are treated there, which breaks the "A–Z only" rule the registry comment states. I plan to move the helper into one header under the rtl platform layer and make every site call rtl::lowerAscii.

I'll keep the by-value std::string signature so the existing calls stay the same. Only the string_view sites in ReplaceAllNoCase need an explicit std::string conversion. In the lexer, the in-place loop becomes line = rtl::lowerAscii(std::move(line)). The important edge case is multibyte UTF-8 in array names and in program text, because those bytes must pass through unchanged. Tests should check that an array created under a mixed-case name is found by FindArray under any casing. They should also check that non-ASCII bytes and characters just outside A–Z, such as '@' and '[', are left as they are.